When the clerk types into the organisation boxes on the OKD card, the stored code, telephone or city keeps the blanks that the box's mask shows after the typed text. An untouched box is even stored as all blanks. The card should keep exactly what was typed, with nothing stored for an untouched box.

Right now OrganisationBlocks::store takes the box text as the control returns it and puts it straight into councilCode, ministry and the other fields. Masked edits read back a blank for every position that was not filled. So an untouched code or telephone comes back as a run of blanks, and a city comes back followed by the positions it did not fill. Those blanks end up in the stored values and in the card file. I want to cut only the trailing blanks, by walking back from the end while the character is a space. Leading or inner blanks may be part of what the clerk typed, so I leave them alone. For the same reason I do not use a general trim. An all-blank text becomes empty.

I put the trimming in a public static typedValue rather than inside store. The header comment can then say what store keeps, and tests can compare stored values against typedValue of the control text. The edCod test needs exactly that: it checks records[2].code whether or not validation passed, and it should now compare with the trimmed text. Tests should also cover an all-blank box, a city with padding after it, and text that has no blanks.